The benchmarks each carry their own copy of the same two helpers: a millisecond timer around a piece of work, and a median. The paired-rounds header has `timed()` and `medianOf()`, and the history benchmark has `msOf()` and `median()`. The two medians do not even agree on an even count. Shop building also sits in the shop-directory header. I want one shared timing helper that every benchmark uses, so that all figures are measured and summarised the same way.

Today PairedRounds defines a static `medianOf`, which returns 0 for an empty vector and averages the two middle values for an even count. Beside it sits a free `timed()` that wraps a QElapsedTimer and returns `nsecsElapsed() / 1e6`. The history benchmark has its own `msOf` with the same body. Its `median` sorts and takes `v[v.size() / 2]`, which is the upper middle for an even count. With `Rounds = 11` that probably never showed, but it is a trap. I'll move the timer and the median into one shared header and include it from the paired-rounds header and the history benchmark. I'll keep the `msOf` and `median` names, since the history benchmark already calls them. The other callers, in the query-layer, list-windows and batch benches, switch from `timed` to `msOf`. The shop-directory header is also being cut down, with shop building moving out of it, so its callers change too.

One snag is inside PairedRounds. The member `median(size_t)` hides a free `median`, so `median()` and `ratio()` have to call `::median` explicitly. I still need to check that the shared median keeps the empty-vector-gives-0 behaviour and the averaging of the two middle values, because `ratio()` relies on them. A small test should pin these down: an odd count, an even count (averaged, not upper middle) and an empty vector. It should also check that `msOf` reports milliseconds, not nanoseconds.